The service handles its two serial ports, the GNSS input and the NMEA output, with separate code for each: open retries, failure counting and logging, detecting an unplugged device, and closing before a configuration change. This duplicated handling is hard to keep consistent. Both ports should follow one shared, testable life cycle, keeping their present behaviour: retry policy, log texts, and what their users do at each step.

Today the Service class owns all of this itself. It keeps a retry timer and a failure count for the receiver port. It keeps a second failure count and a second timer for the sender port, and that timer only runs once the device has gone away. It has two error slots, onGnssSerialPortError and onSenderSerialPortError, both queued so that a port is closed only after it has finished reporting. A static isSerialDeviceLost helper uses poll. The constructor also sets each port's framing and wires all of these signals. Both ports go through the same steps, but the code for each is separate and the policies differ slightly. That makes it easy for one port to drift from the other. I will move the whole life cycle into one class, ManagedSerialPort. It wraps a QSerialPort and takes a Role. The Role carries the retry policy (Always for GNSS, AfterLoss for the sender), the log texts, and callbacks for opened, open_failed, closing, lost and checked, so the service's own behaviour stays in the service.

In the header I drop the timers, the counters and the error slots. I add a makeSerialPorts method and two unique_ptr members. I declare these after the receiver and sender, so they are destroyed first and no callback runs on a user that is already gone. The name checks, such as isConfiguredAsStandAlone and getSynchronized, now read the name from the managed port. This is the name in force, which can differ from the QSerialPort's own name while a change is pending. I still need to check where the framing setup and the PPS listener connection end up now that they leave the constructor. Tests should pin down several things: an unplugged pty is reported as lost and reopened once it is back; a change shares one pending close; and the failure logging stays the same.